A layout whose include files fan out, each including the next one twice, never loops, yet it makes a single page pull in millions of copies of the last file. Rendering then takes minutes and gigabytes. An include should stop with a clear template error once one page has brought in too many files or too many megabytes of text, counting every copy. The error should point at the include tag that went over, inside the file that holds it. Each page should get its own allowance, so a large include still works on every page.

Today `CTemplateSectionInclude::Load` renders the file name and checks it with a local `IsInsideLayoutFolder`. It then reads `gallery.template_directory`, resolves the real path with a local `ResolveInsideLayoutFolder`, pushes a `CIncludeChainEntry` so that a file including itself is caught, and parses straight from a `CInputFileStream`. The chain only catches cycles. Nothing counts how many times files are read or how much text they add up to. A tree of files where each includes the next twice doubles at every level and is never flagged. With about twenty levels that is roughly two million copies of the leaf, each opened and parsed again.

I want the reading to go through one place that keeps a per-page tally. That is `CIncludedFiles::Take(folder, name)`, which resolves the name under the layout folder, reads the text and charges it against the page's budget of files and bytes. It throws the "more than N files or N MB of text" error when the page goes over. Load creates a `CIncludedFiles::CPage` at its start. I expect that guard opens a budget only for the outermost include and lets nested ones share it. That is what makes side-by-side includes and deeply nested ones count against the same allowance. I still need to confirm that behaviour against how pages are bound, including a page that is bound again for the next page number. Because `Take` hands back the text rather than a stream, I parse from an `std::istringstream` over it, so the stream no longer needs an explicit close.

The path checks leave this file. The other places that read layout files want the same confinement rule: gallery template page paths and the copying of a style's folder. So the name check becomes the shared `IsDownwardName`, and the canonical-path resolution belongs with the shared confined-path code, which `Take` presumably uses. Keeping two private copies here would let the rules drift apart.

Error placement needs care. Rendering the file name, the outside-layout check and the budget error can all throw without a span, and those should land on this include's tag. I wrap that part in a try block and set `m_tagBegin`/`m_tagEnd` only when the exception's begin and end are both zero. That way an error already placed deeper, in a nested file, keeps its own file and span. The chain entry has to be constructed inside that block, once the real path is known, but it must outlive it so that binding the content stays on the chain. That is why it becomes a `std::optional` emplaced there, and why `file` is declared outside too.

The early returns stay. If the template directory variable is missing or empty, or `Take` gives no text, Load returns without including anything, just as the old code did when resolution or opening failed. An empty or "." name still resolves to nothing rather than to the folder.

Tests should build the fan-out chain of 22 files and expect the budget message with `kMaxFiles` and `kMaxBytes >> 20` filled in. The error's file should be one of the fan files, and its span should cover the `file='fanN.htm'%>` text of the next include. Two includes of a file just over half the byte budget, in the page itself, should give an error with no file and a span of 36 to 52. A file just under the budget should render on every page, and two includes side by side should share one page's budget.